The login dialog tests that check the progress bar while a login is under way are timing-dependent. The simulated device answers after a fixed pause, so on a slow or busy machine the login can finish before the test has seen the bar move. The simulator should let a test keep a reply back for exactly as long as it needs, then release it. A test that fails before releasing it must still end on its own.

Today the only way to slow a reply is a fixed delay, as in `Fault::Delay(400ms)`. The connecting test relies on 400 ms being longer than three animation steps plus the screenshot, and it waits only 2000 ms for the steps. That is a race against wall-clock time. What I want instead is a gate the test opens itself. A fault's function runs while the reply is shaped on the connection's thread, so a fault that simply blocks inside it holds that reply back. I'll add a small class with a mutex, a condition variable and an `open_` flag. `Open` sets the flag and notifies all waiters. `WaitUntilOpen` waits with a limit, 20000 ms by default, so a test that returns early never leaves a connection thread hanging. The gate is held by `shared_ptr` because the fault's lambda and the test both keep it.

Because the reply is now held, the test has to raise `timing.commandTimeout` so that the client doesn't give up first. It opens the gate only after checking the steps and saving the screenshot. The test should pin down that the bar animates while the reply is held, and that the dialog still ends logged in once the gate opens. I'll also drop the tight explicit limits on nearby waits, or widen them, probably for the same flakiness.